This test file has its own private routine for placing the mouse cursor exactly on a screen pixel. It needs that because absolute input coordinates get rounded. Other UI tests need the same exact-pixel positioning, and right now each one would have to copy the correction loop. One shared routine should do this, so every test moves the cursor the same tested way.

The local MoveMouseTo scales the target into the 0..65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, rounding to the nearest value. It sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE event and pumps for up to 300 ms until GetCursorPos reports the exact pixel. If the cursor lands elsewhere, it nudges dx and dy by the pixel error scaled back into absolute units, and it gives up after 8 attempts. Nothing in that logic is specific to this test. The wine_support header already offers AbsoluteMouseInput and TypeText for synthetic input, so this routine belongs there as well. The header comment keeps the contract: the cursor ends exactly on the pixel, and the routine returns false when it cannot get there.

I'll delete the local copy and pull the shared one in with a using-declaration. That way the existing calls stay untouched. The alternative would be to rewrite the routine on top of AbsoluteMouseInput, but that risks changing the rounding or the correction behaviour, and the tests depend on that exact landing.

The implementation in the support source file still needs a look. It should keep the same correction arithmetic, the failure on a short SendInput return, and the timeout. A test should pin down that a few targets land exactly, including ones near the right and bottom edges where rounding drifts most. It should also check that an unreachable target returns false.